The header comments on the warp's sampling no longer describe what it does. They say Adaptive picks the sample count per row of a block, and that only bilinear reads inside the picture go to the vector kernels. Readers tuning quality or edges are misled, so the comments should match the current behaviour.

Two comments in this header have fallen behind the sampling code. The `WarpQuality` note says that `samples` = 0 (Adaptive) chooses the count per row of a block of pixels. As I understand the sampler now, the choice is made for each pixel from how much the warp shrinks there, and I will check that before rewording. The `AddSamples` note says that bilinear reading inside the picture goes to the vector kernels. In fact the kernels read the points inside the picture and, with the background edge, also points wholly outside it. `AddSample` handles only the rest. I am rewriting both sentences to say exactly that, and I am not touching any declaration, so callers and behaviour stay as they are.

Two small tidy-ups go along with this. In `SampledRows::Polar`, `polarPoints` can take `a.values` and `a.failed` directly, because the two evaluators keep their own results. That makes the `firstValues` and `firstFailed` buffers unnecessary. In the dialog tests, `Paint` can return the copy of the painted picture, which removes a repeated three-line setup. Nothing here is new behaviour. The existing tests that compare results before and after should still pass, and with the shorter helper they are enough.